The studio look lights the objects fragment by fragment as they are drawn. Every fragment runs the full material lighting: the key light with its soft-shadow taps, ground occlusion, and the environment's irradiance and prefiltered radiance. That work is wasted on every fragment a nearer surface later covers, and overlapping letters and detailed models are common, so passes cost far more than the picture needs. Each object pixel should be lit only once per pass. The image should stay the same, including the ground reflection's fade, accumulation across passes, and transparent output.

Today the surface fragment shader does everything in its own main. It reads the material uniforms, samples the base texture when textured is set, and evaluates the direct term with Visibility over surfaceTaps. It then adds the ambient term from Irradiance and the radiance map, scaled by ground occlusion. The same shader draws the reflection as well: outputScale sets its strength, and when reflectionFade is above zero it fades with height over the ground. Because all of this runs at rasterisation time, the costly Visibility and environment lookups are paid for every fragment, including ones that depth testing later throws away. That overdraw is the problem.

I want a deferred split. The lighting maths moves out of main into a shared function, Lit, which takes position, normal, base colour, metallic and roughness and returns direct plus ambient. A geometry fragment shader writes the material into two render targets through gl_FragData. A full-screen shaded pass then fetches those texels, lights each pixel once, tone-maps it and multiplies by the pass weight for the sum. I considered keeping forward shading with a depth pre-pass, but that still runs every material per fragment that passes the test, and it does nothing for the reflection. A geometry buffer lights exactly one surface per pixel.

The reflection stays forward-lit. It is blended at a strength that fades with height, so a single opaque surface per pixel does not describe it. It gets its own small shader over Lit, with strength and fade uniforms instead of outputScale and reflectionFade. That shader now always applies the smoothstep over fade, so the caller must never pass a fade of zero, because smoothstep with equal edges is undefined. Since the shaded pass tone-maps on its way into the sum, the output shader no longer needs its toneMap branch, and the singlePass_ shortcut can go.

To keep the buffer down to two targets, I pack values into the 24 exact integer bits of a float. Roughness and metallic share one float as two 12-bit values. The base colour's r and g share another, and b shares a third with an unused slot. Emissive goes in as three bytes, and the normal goes in by its octahedral coordinates, using SignNotZero so an axis-aligned normal folds correctly. This only holds if the geometry buffer is a 32-bit float format, which I need to confirm when I write it. Emissive is clamped to 0 to 1 by PackBytes, so I still need to check what emissive values scenes actually use.

Other pieces have to change too. DrawBuffers has to be loaded, and new texture units are needed for positions and surfaces. The stencil state has to be saved and reset, probably so the shaded pass touches only object pixels and the cleared background stays empty. The geometry buffer is allocated and bound in Begin alongside the pass and sum targets. The old DrawObjects splits into geometry, reflection and shading steps, with a shared BindSurfaceLighting for both lit programs.

Tests should round-trip Pack, PackBytes and PackNormal at 0, 1 and midpoints. They should also cover normals on each axis and in the lower hemisphere, where n.z is below zero and the fold applies. Beyond that, a rendered scene should match the forward result within the packing quantisation, the reflection's fade and strength should be unchanged, and transparent output should keep correct alpha with several passes accumulated.